From the waveform or spectrum plot window there is no quick way back to the parameters. The user has to find the parameter window and click into it again, which breaks the loop of tweaking a value and replotting. The user wants one key, plus a menu entry in each plot window, that brings the parameter window to the front with the focus back in the entry last edited, or in N if none has been used yet.

Today Form1 owns the plot windows, Form2 and Form3. It wires F1 in each of them to the guide through addGuideKey, and makes m_zoom follow them. Nothing leads back to the parameter window. Once a plot window is active, getting back to an entry means finding Form1 and clicking into it again. I'll add a public slot, showEntries, that calls show, raise and activateWindow on Form1 and then sets focus on the remembered entry. If no entry has been used yet, it falls back to the QLineEdit named Text13, which is N. An addEntriesKey helper creates a "Parametri" QAction on F2 with WindowShortcut context and adds it to the window's actions. The same action then shows up in that window's menu beside the zoom items, so the existing menu-contents test needs "Parametri|F2" appended.

To remember the entry, I'll keep a QPointer<QWidget> m_lastEntry. It is updated from QApplication::focusChanged, but only when the new focus widget lives in Form1 and is a QLineEdit or QComboBox. Focus on the run button or other controls must not overwrite it. The QPointer guards against the widget being deleted. A test should press F2 in both plot windows and check two things. First, before any entry is used, the focus lands on Text13. Second, after Text1 and then Command2 get the focus, F2 returns it to Text1.